The lazy loaders on TVariableImpl (label, documentation, extended variable info) do not show up in our call tracking. When one of them fails or runs slowly, the trace never shows that a load took place, which makes field reports hard to diagnose. Each of these loaders should appear in the tracked call path.

LoadLabel, LoadDocumentation and LoadExtendedVarInfo each start with an INVARIANT that the member is still NULL. If the stored ID is <= 0 they build a default object. Otherwise they load it. None of them registers itself with the TRACK mechanism, so an INVARIANT failure or a loader error has no frame naming which loader was running. I'll put a TRACK call with the qualified function name as the first statement of each loader, before the INVARIANT. That way the invariant check and both branches (the default path for IDs <= 0 and the real load) are all covered.

I could track the Get* accessors instead. But they probably run often and only call the loaders the first time, so tracking the loaders adds overhead only where loading actually happens. The name strings should match the ones already passed to INVARIANT so the traces are consistent. Other loaders in this class or in sibling classes may need the same treatment, which needs a look. A test should trigger each loader and check that the expected name appears in the tracked call stack, including after an invariant failure.